The chart needs to be able to ask any drawing tool or object whether it is really placed. That means it was restored from saved JSON, or the user finished placing it, and its anchors are valid. Today nothing answers that, so half-placed tools cannot be told apart from finished ones.

There is also a drag problem. When the pointer moves to a spot where one axis gives no valid value, the object keeps whatever earlier moves in that drag had set. It should fall back to where it stood before the drag for that axis.

Both filter bases track placing, but neither remembers that placing ended. The multi-anchor tool filter has `begin`, `finishPlacing` and `dragState`, and the drawing-object filter has `m_placing` and `hasAnchor()`. Once placing is done, nothing records it. I'll add an `m_placed` flag to each base, defaulting to false. I'll set it when `begin` restores from non-empty JSON and when placing finishes. For the drawing object, I'll report it placed only when the flag is set and `hasAnchor()` holds, so an object that never got a valid anchor doesn't count. The tool filter reports the bare flag, since each tool knows its own anchors. The tool classes then combine it with their checks: TLine's two anchors, Fibo's finite x and prices, FiboArcs' left and right anchors. The base `kuChartObject::isPlaced` answers true for anything without a filter.

For drags, `kuChartDrag` already keeps the pre-drag params. Its `rewind` reloads them when the drag is active, a snapshot exists, and the move is not valid on both x and y. I'll give both filter bases a small protected `rewind(move)` that forwards the owner or tool. Subclasses then call it before applying a move without reaching into `m_drag`. VLine calls it in `followPointer` and in `takeAnchor` when `move.x` is false. I prefer restoring the snapshot to patching each axis by hand, because partial state from earlier moves cannot leak through.

Tests should pin down a few things. A fresh tool is not placed until its last anchor lands, and a restored one is placed at once. An object whose anchor is invalid is not placed. A VLine dragged to a point with no valid x returns to its pre-drag date-time, not the last one it followed.